Several test files in the client test suite have lines longer than the project's formatter allows. Most are long raw-string JSON answers, assertions and expectation tables. Running the formatter check over the tests fails, or it reformats them and leaves a noisy working tree. The wanted outcome is that these test sources match the formatter's output exactly: the auth command tests, the auth tests, the autostart and save-wiring tests, the sync engine test and the UTF-8 helper test. No test behaviour, expected value or JSON payload should change. Only the layout changes.

The auth command tests have a few lines well past the column limit. These are the `EXPECT_EQ` on the `cmd_login` dump with its long raw JSON literal, the `svc.on` for `kSend` with the dev-code answer, the `verify` payload initializer, the first row of the session-check `cases` table, and the `persist_auth` call inside the loop. Nothing about their meaning is wrong. They just don't match what the formatter produces, and the same holds for the other test files.

I'll let the formatter's own line breaking decide each wrap rather than hand-wrapping in my own style. Otherwise the next formatter run would churn them again. That means the wraps land where the formatter puts them. Arguments continue aligned under the opening parenthesis. The brace initializer for `verify` breaks after `{` with a four-space continuation. A table row's trailing `""` moves onto its own line after a one-space indent. I won't split raw-string JSON literals into concatenated pieces to shorten them. That changes how the literal is written and risks a typo in a payload the tests compare against byte-for-byte. Where a literal alone exceeds the limit, it simply sits on its own line.

There are a few edge cases. The formatter rewrites adjacent string literals such as `"a\xFF" "b"` by putting each piece on its own line. That looks odd, but it is semantically identical. The split between `\xFF` and `b` exists so the hex escape doesn't swallow the `b`, and the separate literals keep that. The same goes for the Portuguese log-message literal where `\xB5` sits next to `es`. In the settings JSON setup, the two adjacent raw strings keep their concatenation and only reflow. Stream operators like `<< log.text()` wrap onto continuation lines, which is fine.

All the touched test files get the same treatment so the whole tree passes the formatter check in one go. The verification is that the suite still passes unchanged and that a formatter dry run over the test directory reports no differences. No new test is needed, because the expected strings, JSON bodies and counts all stay identical. Only whitespace and line breaks move.